The locations dialog shows the longitude and latitude edit boxes with their captions, but not the small labels that say which way each value counts, probably a hemisphere or sign hint. The form already carries these labels, yet the Qt dialog never puts them on screen, so users typing coordinates get no cue for that convention. Each hint should appear beside its edit box, and the name field should still span the full width of the field grid.

The view builds its widgets through Bind helpers against the members of Tfrm_locations. It binds name, the longitude, latitude and altitude captions and masked edits, and the buttons. The form model has lbl_longitude_sense and lbl_latitude_sense, and the view binds neither. Any text the form logic writes into them goes nowhere visible. The field grid has two columns: captions in column 0 and edits in column 1, with the name edit spanning both. The fix is to bind each sense label with Bind::label under its own object name, in the same way as the captions, so it follows the form's text. Each one goes in a third grid column on the row of its edit. I put them in the grid rather than wrapping each edit and label in a nested QHBoxLayout. That keeps the edits aligned in one column and lets the hints line up with each other. Because the grid gains a column, the name edit's span has to go from 2 to 3, or it would stop short of the new column.

Altitude has no sense label, so cell (3, 2) stays empty. That is fine in a QGridLayout. The object names matter if any lookup or styling finds widgets by name, so they should match the form member names. A test should check that both labels exist under those names and sit on the longitude and latitude rows in column 2. It should also check that they show whatever text the form sets.